Copying symbols under a parent in another system records each copied tie or slur in the shared old-to-new id map. If another copy uses the map partway through, that bookkeeping is lost. A copy that is interrupted this way needs to get its mappings back and carry on. Without that, later notes cannot find the tie or slur copy that an earlier note already made.

Today the header of the copy pointer map offers set, lookup, value search, key removal and a full clear. There is no way to keep the current entries aside and put them back afterwards. CKVMsg::CopyToParent now calls SetCopyPtrMap for each tie or slur it copies. A later non-owned reference looks the id up through LookupCopyPtrMap to link to that copy. A nested or interleaved copy that clears the map would break those links, so I want to snapshot the map and restore it.

I'll return the entries as a plain vector of old/new id pairs rather than exposing the map's storage. Restore clears the map and then replays each pair through SetCopyPtrMap, so the value index is rebuilt the same way as during normal use. That means restore replaces whatever the map held, rather than merging. The header needs <utility> and <vector>. A test should save some entries, clear the map or add others, restore, and check that each LookupCopyPtrMap returns the saved new id and that FindCopyPtrMapValue agrees.